The table order P, C, B, U is spelled out by hand in many places: loops, string lookups like "PCBU"[n % 4], and local letter arrays. These copies can silently drift apart. The wanted outcome is one shared definition of the order that every table walk uses, so that they all agree.

In this benchmark helper, millionEntries builds a reference database from seed 1. For seeds 2 through 10 it merges more reference databases into it, looping over the literal list {'P', 'C', 'B', 'U'}. For each table it moves the source entries across, starting after the first one. The same literal order is repeated across the lookup index, the linter, the fuzzer, the record comparison, the bench data and the editor's entry list. Some of those use a string and some use their own kLetters arrays. I am replacing every copy with kTableLetters from a shared database/table_order.h header. Making more local constants would just add to the duplication.

The synchronizer benches walk tables in B, C, P, U order. That order is deliberate and different, so it gets its own named constant, kEditorTableOrder, instead of being folded into kTableLetters. Here the order of the merge loop barely matters, because each table is handled on its own. Still, it should use the shared constant. Nothing about the merge should change: the same four letters, and still skipping the entry at index 0. A quick check is that the merged database has the same entry counts per table as before.